The "maxConcurrentTasks" setting is not one limit today. Conversions and downloads each apply it separately, so together they can run twice as many tools as the user allowed. Edits are not counted against it at all. Every tool run, whether conversion, edit or download, should share a single limit so the setting means what it says.

Today applySettings pushes maxConcurrentTasks into taskQueue->setMaxConcurrent and downloadService->setMaxConcurrent separately. It does this at startup and again whenever the key changes. DownloadService keeps its own _maxConcurrent, clamped to the limits range, and its own startWaiting loop, and the conversion queue has its own counter. Each service counts only its own runs, so with a limit of 2 a user can get two conversions plus two downloads. Edits probably bypass the limit entirely. Rather than make services inspect one another's counts, I am adding one scheduler object that owns the limit. I keep a pointer to it in AppContext next to taskQueue. AppStartup creates it with limit 1 and hands it to taskQueue, editService and downloadService, and applySettings sets only its limit.

A service built on its own, as in tests or a CLI path, still needs a working limit. So DownloadService creates its own scheduler with limit 1 and falls back to it when given null. The edit and conversion services need the same setJobQueue hook. A submitted download may be cancelled before its turn comes. In that case the callback must release its slot instead of running. Tests should check that a conversion and a download never overlap at limit 1, that raising the limit starts waiting jobs, and that a cancelled pending job frees its slot.